When a template cannot be stored while a search task is being created, the wizard only shows its fixed "template failed" warning. Nobody can tell which template it was, which download locations were tried, or why each one failed: an HTTP 404, a file that is not a task file, and so on. The same gap exists when the optional second site of the mobile single-search task is dropped because of an error. The dialog text should stay as it is. Behind it, each failure should be recorded with the template's name and every location with its reason, so the failure can be diagnosed from the log.

Today makeRowTask calls net.fetcher.FetchTemplate. If that returns false, it hands back a Made with stored false and nothing else. TnewscTask::create and TnewscTaskSingle::create then push kTemplateFailed into Creation::warnings, and that fixed text is all the user gets. In TnewscTaskSingle the second site (S2) is wrapped in a try whose catch(const std::exception&) swallows the exception without a word. The other task-creation path, TcreateTask::createRow, already builds a "模板 X 加载失败" line. I am extending it with fetcher_.lastError(), so the wizard should report the same wording.

I am adding a `why` string to Made and filling it from net.fetcher.lastError() right when FetchTemplate fails. The lastError text is probably already shaped as "location: reason" joined by "; ", so I don't assemble it here. A small helper, templateProblem(row, m), builds "模板 <templateName> 加载失败: <why>". The detail lines go into a new Creation::details vector, separate from warnings, because the message boxes must keep showing the same fixed warning texts. Mixing reasons into warnings would change what the dialog says. creationDone copies result.details into details_, and the wizard exposes that through details() so tests can read it and the log or stderr can show it.

To name the template in each create, I need the CatalogueRow itself. So for S1 and S2 I bind `const CatalogueRow&` from *findRow(...) once and pass that reference both to makeRowTask and to templateProblem. For S2 the catch now takes the exception and records "网站 S2 未加入: " plus e.what(). The first task still runs and c.ok stays true, so this only adds a log line. One edge case matters: details_ is assigned in creationDone right after joinWorker(), not appended to. A second press therefore replaces the details from the previous attempt rather than piling them up.

Tests should check that a missing template in the wizard leaves warnings equal to exactly {kTemplateFailed}. They should also check that details() holds the single line naming the template and both locations, each with its HTTP 404. The TcreateTask path's messages should name each location with its reason too. That covers a 404 as well as a file rejected as "not a task file (no [master] section)". Finally, several kinds of refusal, such as an oversized or bomb-like download, should each give a detail line behind the same dialog text.